When remote management replaces the settings file with a new Orvel service address (port, path), the Orvel client keeps talking to the old server until the terminal is restarted. Changed settings should take effect right away. The next update should go to the new address and none to the old one, so that a terminal can be moved to another service without a site visit.

Today Orvel probably reads orvel/sszep, orvel/sszepPort and orvel/sszepPath once, when it is constructed, and keeps the resulting endpoint. Later writes to the settings are not reflected in doUpdate. On the settings side, a whole file written by someone else has to be reread. For each key whose value changed, appeared or disappeared, onWrite should be emitted, as if it had been written. Unchanged keys stay silent. With that in place, Orvel can either react to onWrite for its orvel/ keys or simply resolve the address from the settings each time it sends a request. I prefer the latter. It covers both setValue and rereadFile without extra bookkeeping, and it avoids stale caches. Still, I need to check how the settings object is reached from Orvel.

The test makes an Orvel, starts a second scripted server, and sets the port and the path "/zep/" on it. It then calls doUpdate and waits for a reply. It should show that the original server got no requests, that the new one got exactly one, and that the request path starts with "/zep/". This pins down that both port and path are picked up, not only the host.